Opening a saved design can silently change its HEXT crystal. While the file's elements are applied one at a time, the factory PLL can briefly be the system clock, and then the PLL input range correction fires on that half-loaded state. A crystal that feeds an unused divided path gets altered. Opening should reproduce the design as saved, so the check should judge only the design as opened.

In DesignDocument::open, the loop over m_series->restoreOrder sets each element from the file through the normal steps. Those steps can run checkPllSourceRange. If ClockRules::pllOnHext holds at that moment, because the factory PLL is still the system clock, and the PLL input is outside the allowed range, it replaces HEXT with the nearest fitting crystal. A design where HEXT only feeds an unused divided path then opens with a different crystal. m_loading is already set to true before the element loop, but I would rather not overload it. I'll add a member flag, m_restoring, set only around the element loop. checkPllSourceRange returns true while the flag is set.

After the loop, the existing code restores the design's own PLL factors. Whether the range check still runs once on the finished design needs a look. A test should open a file whose HEXT is outside the PLL input range but does not drive the PLL, and assert that HEXT is unchanged after opening.